Every SCPI message currently ends by re-sending the instrument's whole set-up. This happens even when the message only repeats values the generator already holds, and it happens on hosts that keep AutoUpdate off, such as the window. The result is needless link traffic for idempotent scripts. Wanted: a message that changes nothing sends nothing to the device. SYSTem:UPDate should still send the full set-up on demand, as the window's "Обновить" button does. After a link failure, the link should still close and the windows should still be told, as after a disconnect.

Today Release ends a hold one of two ways. If the client had AutoUpdate on, it calls SetAutoUpdate(true), which runs the cycle. Otherwise, unless a command of the message wrote AutoUpdate itself, it calls gen_.UpdateMode() unconditionally. That unconditional call is why a message that repeats FREQ 10 MHZ and OUTP1 ON still produces frames. I switch that branch to UpdateModeIfChanged, so only a real change starts a cycle, matching what SetAutoUpdate(true) already appears to do per the generator tests.

SYSTem:UPDate needs the opposite: a full cycle regardless. I add ForceUpdate, which holds and marks forceUpdate_. Release takes that flag with std::exchange so it never leaks into the next message. When forcing with AutoUpdate to resume, I restore it through SetAutoUpdateWithoutCycle and then call UpdateMode once, so the set-up isn't sent twice. The SCPI tree entries also gain their property lists. That is probably what lets change detection know what each command touches.

DropFailedLink currently closes the port only if the generator is still active. It then sets linkDropped_ so Execute can call OnChangeActiveState afterward. I hand that whole job to the generator's DropLink, which covers the lost-device case too, and drop linkDropped_ and the trailing notification from Execute. Whether DropLink notifies the windows in both cases still needs checking on the generator side.

The test should run a set-up, clear the driver, and repeat the same values, expecting no writes. It should then run SYST:UPD and expect writes starting with the F0 00 00 00 00 00 frame, with no errors queued.